The key-template code is still global. The template menu, the grid filling and the templates dialog are reached through static helpers and a static per-form instance lookup, and the tests call them the same way. The window is being rebuilt so that each part gets its collaborators when it is made and reports changes by signals. Templates should belong to the main window like the other parts, with the dialog made once per window on first use. The template tests should work through that window and drive a new record the way a user does.

Right now the template tests use static entry points. `menuItems` fills `popmenuDodajWpis` through `KeyTemplates::FillTemplateMenu`. Several tests get or create the dialog with `TForm_SzablonyKluczy::Instance(form)`, and the first one checks that a second call returns the same pointer. The "new record looks the same" check and the `rows` lambda both call `KeyTemplates::FillGridFromTemplate(form.SG1, name)` and then read the grid's rows and heights back.

The window now builds a `TemplateStore` in the default settings folder and a `KeyTemplates` over that store and the prompts. It hands the templates, the editor and `popmenuDodajWpis` to `NotebookTree` through its constructor and exposes `Templates()` and `TemplatesDialog()`. So the templates are an object owned by the window, not a set of free functions. The tests have to go through that object and through the window's dialog accessor. `menuItems` becomes `form.Templates().FillTemplateMenu(...)`, and every `Instance(form)` call becomes `form.TemplatesDialog()`. The first test's same-pointer comparison stays: it still pins that the dialog is made once per window, and the byte check after it pins that making it writes the standard text to the store file. The restart test depends on the new window's dialog bringing the built-in template back, and it keeps doing that through `again.TemplatesDialog()`.

For the new-record check I don't want a test-only path that writes into `SG1` directly. What matters to the user is that adding a record from the "Standard" template produces the edited layout, and that happens through the tree. So the test selects the root via `form.Tree().SelectItem(form.Tree().Model()->RootIndex())`, calls `pmDodajWpisWgSzablonuClick(u"Standard"_s)`, and ends the caption edit with `FinishTreeEdit()`. Adding an item probably opens it for renaming, and leaving that open could hold up the commit. Only then does it read `SG1`. Before reading, it compares `EditorArea->currentWidget()` with `SG1`, so the test fails clearly if the record opened in the wrong editor. Selecting the root first matters because adding needs a folder to place the record in. I'm inferring that the root counts as one, and that should be checked against the tree code.

The `rows` lambda only compares template names and heights, and going through a grid there was incidental. I'll have it iterate `form.Templates().Rows(name)` and format `row.name` and `row.height` the same way as before, `name|height`. The expected strings can then stay unchanged, and the test depends on the template data rather than on grid side effects. One thing I haven't checked is whether `Rows` reports the same heights the grid used to get, for example for a default-height row that `RecordContent::DefaultRowHeight` fills in. If the expected lists stop matching, the difference is in `Rows`, not in the test.

Some includes have to come with this. `QStackedWidget` is needed so the `currentWidget()` comparison compiles, since `EditorArea` is probably a stacked widget. `NotebookTree.h` and `NotebookTreeModel.h` are needed for `Tree()`, `SelectItem`, `pmDodajWpisWgSzablonuClick`, `FinishTreeEdit` and `Model()->RootIndex()`. The main window header only forward-declares `NotebookTree`. Any other helper in this file that still calls a static `KeyTemplates` function or `Instance` needs the same treatment. `runDialog` in particular probably reaches the dialog somehow and needs a look.

The tests should pin down the following. The dialog is unique per window and creates the store on first use. The menu lists exactly the stored templates in order. A record added from an edited template through the tree shows the edited rows in `SG1`, with the editor switched to the grid. The template rows and heights read from the owned templates match what was stored. A failed confirm still leaves the store bytes unchanged.